When a download run ends with some files failed, the window still reports "All done." The progress summary disappears, and there is no quick way to find the failed rows. That hides what is left to do. At the end of a run I want a message saying how many files were saved and how many failed. The run's figures should stay visible, and the failed rows should be one click away to select or retry.

Today the list model tracks per-file progress and the bytes of ended files for the current run. StartRun resets FEndedBytes, and RowChanged moves a file's received bytes into that total once it leaves the starting state. It keeps no record of how each file ended, so the main window has nothing to say beyond "All done." I don't want to scan every download item's state at the end. The list can hold entries from earlier runs, and those would inflate the counts. So I'll keep a hash in the model, keyed by item id, of the files that ended in this run. In RowChanged I store ypsFinished or ypsFailed. If an item goes back to pending or starting, I drop it, so a retried file is counted only by its last end. The hash is cleared in StartRun and on controller reset, alongside FProgress. RunSaved and RunFailed then count the values with std::count.

The window side uses these counts. When a downloading run ends with failures, it shows "%1 saved, %2 failed". It keeps the summary label shown and reveals a button that selects the failed rows. Tests should cover a page with one missing image and expect "3 saved, 1 failed". They should also check that the summary stays visible and that clicking the button selects exactly the failed row. The existing test that expected "All done." for a failed row now expects "0 saved, 1 failed".